The distinct-number job can now be set to print in cut-and-stack piles, with a first number, a last number and a sheet depth. None of these settings are saved in the job file, so they are lost on reopen. They should be stored in page 1's record and read back. A job that doesn't use piles must keep writing files exactly as the old program did.

Today UltimaImpresion builds the page's record from the fixed old keys and ends with sstab. readPage1 reads the rows and sstab and nothing else, so the job's piles settings never reach the file. I'll write four new keys after sstab, only when page != 0, because piles belong to the distinct-number page. The values are the on flag as "1"/"0", desde, hasta and profundidad. On reading, only a trimmed "1" counts as on. Each text falls back to the default Piles value when it is missing, so old files open with piles off and the default texts.

The tricky part is compatibility. I could skip the keys whenever piles are off, but then a file that once had "Pilas=1" would keep it and reopen with piles on. So I'll mark all four with onlyIfPresent when piles are off. They then replace an older value but never add new lines to an old-style file. The existing key-order test has to ignore onlyIfPresent entries. A new test should check three things: a fresh job writes no "Pilas" at all; turning piles on appends the four lines right after sstab; and turning them off rewrites an existing line to "Pilas=0", which reads back as off.